Two places decide what is wrong with a value read from a file that should be a list of records: the root-entry checks and the check of a record's own list. I want one shared rule so both refusals name the same offending value.

Today `wrongKindInRecordOrItsList` checks the list itself. It returns early when the list is null. It refuses with the list when it is not an array, and otherwise with the first element that is not a dictionary. The root-entry code already has a helper, `notARecordIn`, that does exactly this, and `isArrayOfDictionaries` is built on it. I want the record check to use that helper rather than a second loop. It probably belongs in the record-kinds file beside `damagedFileRefusal`, so the root-entry side uses it from there instead of the lower layer reaching up. I move its definition and its comment into this file and mark it `[[nodiscard]]`. The other file still calls it from `isArrayOfDictionaries`, so I still need to check that it includes the record-kinds header.

The behaviour has to stay as it is. A missing list is no fault, and an empty array passes. The first non-record element is named, not any later one. The contents of records inside the list are left to their own checks. A test on `wrongKindInRecordOrItsList` should cover a number in place of the list, a mixed array, an array holding an unchecked record, an empty array and an absent key. A document-level test should cover the same for root entries.